The header that declares ReadableFile, like the rest of the tree, does not follow one consistent layout. Project includes come after the standard ones, access specifiers sit flush left, long lines run past the width the other files use, and a stray blank line closes the class. Bring it in line with the project style so formatting stops producing noise in reviews. Behaviour must not change.

This is a layout-only pass, and the other headers and sources are getting the same treatment. Right now this header lists the standard includes first and "imagetools/file_status.h" last. The convention being applied puts the project header first, on its own, then a blank line, then the standard includes. The public and private labels move to a two-space indent. The private constructor currently keeps its whole member-initializer list on one over-long line, so the list moves to a continuation line. The empty line before the closing brace also goes. I'm not touching declarations, comments or member defaults. The constructor still sets fd_, size_ and modifiedNs_ from its arguments.

Moving the include earlier is worth a moment's thought. file_status.h now comes before <cstdint> and the rest. If it quietly depended on them, it would break here. Putting project headers first actually helps surface that, so a build is the check I need. There is no behaviour to test, so a clean compile on each platform and unchanged test results are enough.